The scale benchmarks keep their own private copy of the code that generates and caches the 100,000-patient demo clinic. That copy mostly repeats the shared benchmark helper that builds the regular demo, but it silently drops the generator's error message when it fails. I want a single shared place that generates either clinic, so both behave the same and report failures the same way.

Today the shared header has `ensureDemo`. It takes the folder from `benchFolder()`, returns early if the database file already exists, and otherwise opens the database, generates `kPatients` patients with seed 42 and a fixed today of 2026-12-10, and prints `result.error` to stderr on failure. The scale benchmark file has its own `kLargeClinic`, `largeFolder` (which honours `PELORIN_BENCH_DATA_100K` or falls back to `bench-data-100k` beside the executable) and `ensureLargeDemo`, in an anonymous namespace. That last function repeats the same body but returns `generateDemo(...).ok` without printing the error.

I am pulling the body out into `ensureDemoIn(folder, patients)` and leaving `ensureDemo` as a thin wrapper. I am moving `kLargeClinic`, `largeFolder` and `ensureLargeDemo` into the header next to it, as `inline`/`inline constexpr` so that several translation units can include it. A plain patient-count parameter is simpler than a second copy or an options struct, because the seed and date must stay the same for both clinics. The scale benchmark then takes in `largeFolder` and `ensureLargeDemo` with using-declarations. I still need to check that `folderOf` and its other callers resolve to the `bench::` names, and that no other file defines its own `kLargeClinic`. A test should confirm that an existing database is reused without regeneration, and that a failed generation prints its error for the large clinic too.